The controls panel's widget classes have names that say nothing about their job. CORMUComboBox is the drop-down of control type names, CDuoTextBox is one attribute row (a tag and its value), and CDuoTextBoxContainer is the scrolling area holding those rows. Anyone reading the panel, its implementation or its tests has to decode these names before the code makes sense. The wanted outcome is that each class is named for its role: the type list, an attribute row, and the attribute area. Behaviour stays exactly as it is. The rest of the code base is getting the same kind of descriptive renaming.

This header declares three widgets. CORMUComboBox derives from Window and wraps a non-editable drop-down of type names. CDuoTextBox is a ui::ChildWindow that pairs a disabled edit showing the tag with an edit or editable drop-down holding the value. It takes a row index and an optional pointer to AttributeMetrics owned by its area. CDuoTextBoxContainer owns the rows as a vector of unique_ptr, scrolls them, and reports value changes to its parent as WM_COMMAND. The comments above each class already describe them well. Only the names are opaque. "ORMU" is unclear to a reader, and "Duo" says the widget has two boxes, not what they are for. I'll rename them to ControlTypeList, AttributeRow and AttributeArea, which match the comments and the accessor names the panel already uses (typeList(), attributes()).

I'm doing a pure rename rather than also reshaping the API. Renaming alone keeps the change mechanical and reviewable, and a behaviour change mixed in would hide among hundreds of substitutions. Everything that touches these classes must follow. That means the constructors and destructors, the return type of row() and addRow(), and the element type of rows_. It also means the implementation file, whose member definitions and whose static_cast in forwardingProc name the class, and the &ControlTypeList::forwardingProc passed to SetWindowLongPtrW. The panel header's typeList_ and attributes_ members and their accessors need it too, as do the tests' area(), rowOf and rowTopInArea helpers. The panel and related headers are being renamed alongside (ControlsPanel, SettingsStore, DragSource_win), so the includes in the tests change as well. I still need to search the whole project for any leftover use, such as forward declarations or comments naming the old classes.

No new behaviour needs testing. The existing panel tests are the check. They cover the thirty listed types, sorted rows per tag, scrolling the last row into view, and keystrokes reported once. Once they compile against the new names, they should pass unchanged.